The snapshot wrapper for the search platform repeats a long run of one-line methods that only pass each call on to the inner platform. Every new method on the platform port means editing this wrapper again, and likely other bench wrappers too. I want the pass-through behaviour shared in one place, so the wrapper only spells out the directory-scan caching it actually adds.

Today SnapshotPlatform derives straight from SearchPlatform, keeps its own reference inner_, and forwards ToText, IsFolder, OnNetworkDrive, IdentityOf, ToLocalStamp, Separators, EscHeldDown and PassMessages to it by hand. Only Scan does real work: it caches listings per folder and pattern under a mutex. The forwarding is pure boilerplate, and other wrappers over the same port probably need the same thing. So I am moving it into a base class that holds the inner platform and forwards every virtual by default. I am putting that in a header under bench, which is where this wrapper seems to live, rather than in the search port, because the port should stay a plain interface.

SnapshotPlatform then derives from ForwardingPlatform, passes inner to that base's constructor, and overrides only Scan. Its own inner_ member goes away, so the Scan implementation in the source file has to reach the inner platform through whatever the base exposes, likely a protected accessor or member, and I need to check that. The base must forward every port method, with matching signatures, or a forgotten one becomes pure virtual again or goes wrong quietly. A test should check that each non-Scan call still reaches the inner platform unchanged, and that Scan is still cached once per folder and pattern pair.